When a file-dialog filter label already shows its patterns, such as "zovafy (*.zgf)", the Qt dialog displays them twice: "zovafy (*.zgf) (*.zgf)". Labels should show their patterns exactly once, and Qt must still filter by the right patterns.

Today QtNameFilters gathers the patterns for each filter, falls back to "*" when there are none, and joins entries with ";;" in the form label + " (" + patterns + ")". If the caller's label already ends in a parenthesised pattern list, the output carries two groups. Qt reads the patterns from the last parentheses, so filtering probably still works, but the user sees a duplicated and cluttered entry. I could skip appending when the label already ends in ')', but then filtering would depend on whatever the label says, which could differ from the actual patterns. Instead I trim the trailing parenthesised group and any spaces before it, then always append the real patterns. Qt then filters by our patterns, and they appear once.

For edge cases, the check needs the label to end with ')' and to contain a '(', and it cuts from the last '('. A label that is entirely "(...)" becomes empty, which leaves " (patterns)". A label with parentheses in the middle that does not end in ')' stays as it is. Tests should cover a plain label, a label that already carries its own patterns, a label whose parentheses are mismatched with the real patterns, an empty pattern list giving "*", and the ";;" joining of several entries.